Across the test suite, the check "exactly one message was shown to the user, with this text, caption, icon or buttons" is written out by hand every time. Each site asserts the count and then compares the fields one by one. This is repetitive and easy to get subtly different from one file to the next. It also reports a mismatch as several scattered failures. We want one shared, readable way to state that check, used the same way everywhere, including the font manager tests. Some tests only care about some of the fields, and those should still be expressible. While in the font manager tests, the temporary-font case can be folded into the file-name test it overlaps with.

Today the font manager test for a missing fonts folder asserts that `test::TestPrompts().Messages.size()` is 1. It then checks Text, Caption and Icon of `Messages[0]` separately. The settings, category store, language and print dialog tests repeat the same three-, four- or five-line pattern with small variations. The category store sometimes skips Caption. Its overwrite confirmation checks Buttons instead of Icon. The repetition is the whole problem. There is no bug in behaviour, but the shape of the assertion drifts between files, and a reader has to re-parse it each time.

I want a single helper in a shared test header, `told.h`, exposed as `test::ToldOnce(text, caption, icon, buttons)`. It returns a gtest assertion result, so `ASSERT_TRUE` both stops the test and prints which field differed. Extra context, like the bad name in the category loop, can still be streamed after it. The optional fields take `std::nullopt` when a test doesn't care about them. That covers the category cases that skip Caption or Icon. A macro could also do this, but a function returning an assertion result is easier to read and composes with `<<`. Whatever the helper does with the prompt queue after checking needs a look: some tests reset prompts before acting, and I shouldn't assume it clears anything.

In the font manager file, I include `told.h` and replace the four lines in `MissingFontsFolderIsReportedAndNamedAsAnError` with one `ToldOnce` call. Text is "Ne mogu locirati folder sa fontovima.", caption is "<Greska>", icon is Error. The following check that `FontsFolder` is "<Greska>" stays as it is.

Separately, `TemporaryFontsAreFoundIgnoringCaseAndComeFirst` builds its own catalogue with a "Plain" face and its registry entry. It then exercises `TempFiles` and `TempNames`. I fold it into the Marlett/bitmap/Type1 test, renamed to `FileNamesOfMarlettBitmapsType1PairsAndTemporaryFonts`. The temporary part continues on the existing `fonts` object under a comment. I need to make sure that test's setup also registers a "Plain" face and file, or the later lookups lose their footing. The tests should still pin the same things: one message with the exact strings, and temporary fonts matched case-insensitively and ahead of installed ones.